The scrolling credits on the opening title window lose text. The credits label always has its fixed stored height, so when the available font wraps the text into more lines than that height holds, the last lines are cut off and never scroll into view. The scroll also wraps back to the bottom after only that fixed height. Every line of the credits should scroll through, in whatever font is at hand. Separately, the two animated picture boxes stay empty until their animations load, and stay empty if a load fails. They should show the still pictures stored with the window.

Right now `placeCredits` sets the label's whole geometry from `m_msgTop` and the constant `kMsgHeight` each time it runs. `tmrScroll_Timer` moves the top up by 10 twips while `m_msgTop > -kMsgHeight`, then resets it to `kCreditsHeight`. The label never grows past the stored height, so wrapped text that needs more room is clipped. The wrap point also ignores the real text, so a taller label would reset before its tail had passed through.

I'll size the label once in the constructor, after font and palette are set. I'll ask it for `heightForWidth` at the 4215-twip width and convert to twips, then take the larger of that and `kMsgHeight` so it never shrinks below the stored height. `placeCredits` then only moves the label, instead of recomputing height or resetting geometry on every tick. The timer compares against the label's actual height in twips, through a small helper. Calling `heightForWidth` on every tick would be wasteful, since the text and font don't change while scrolling. If `heightForWidth` gives no useful answer (for instance a negative value when the label shows no text), the max falls back to `kMsgHeight`. The pixel-to-twip rounding means the height may not be a multiple of 10, so the tick count to wrap is a ceiling. The existing test should read the label height, check it is at least `kMsgHeight`, and expect (kCreditsHeight + height + 9) / 10 ticks before the reset.

For the pictures, I'll put the stored stills into slot 0 of each `ImageArray` before the `GifAnimation` objects are created. A successful load then replaces them, and a failed one leaves them standing. This probably relies on `setPicture` replacing rather than appending, which needs a look. The resources must also exist under `:/decor/`. The candle window elsewhere gets the same treatment, so the pattern should match.